The four combined effect handlers repeat the same two-step body: VibratoVolumeSlide, PortamentoVolumeSlide, VibratoVolumeSlideEx and PortamentoVolumeSlideEx each run a volume slide with the parameter, then a vibrato or tone portamento with zero. The copies can drift apart, and nothing says why the second command gets zero. I want the shared behaviour written once, and a note saying that the zero keeps the vibrato or portamento going with its running or remembered settings. Playback must stay exactly the same.

Right now each of the four handlers calls RunEffectCommand twice. The first call is VolumeSlide or VolumeSlideEx with the value narrowed to uint8_t. The second is Vibrato or TonePortamento with 0. The only differences are which slide runs and which effect follows. The zero matters: it tells the carried effect to go on with its running or remembered settings rather than take new ones. Nothing in the code explains that, so a reader could take it for a mistake and "fix" it.

I plan to put a small helper in the file's anonymous namespace, next to TremoloShift. It takes the player, the slide command, the raw uint16_t value and the carried command, and it keeps the same order and the same narrowing cast. It gets a comment explaining the zero. I thought about a single helper with a flag for Ex versus normal slides, or one for vibrato versus portamento. Passing both EffectCommand values directly is simpler and fits all four cases without branching. The handlers stay public with their current signatures, so whatever dispatches to them is unaffected.

Order is the main risk. The slide has to run before the carried effect, as it does now, and the cast must still keep only the low byte of the value. A regression test should feed each of the four combined commands a value with its high byte set. It should check that volume and period match the old two-call sequence tick by tick, including the case where a vibrato or portamento was set earlier and must continue unchanged.